When veltrane-simulate renders several eyes at large sizes, it runs for seconds and prints nothing until the end. Users at a terminal should see each eye's view file reported as soon as it is written. Quiet runs and non-terminal output should stay silent.

Today runSimulation loops over options.eyes. For each eye it sees through the sheet, then writes the PNG to eyeOutput(options.output, e). It returns a failure on the first problem and Outcome::done() at the end. It has no way to report anything between eyes. I don't want the library deciding on its own to print or to test for a terminal, so I'll give it an optional EyeProgress callback. I'll call it with the eye index, the eye count and the file name, but only after writePngFile succeeds. That way a failed write is never reported as written. I'll compute the name once so the write and the report agree.

The caller in main decides whether to pass a callback. That depends on !options.quiet and on isatty of the messages stream. It passes nullptr otherwise, so runSimulation has to check the callback before calling it. Because showEye needs the stream, main's messages becomes a file-scope variable. Other callers of runSimulation probably need the second argument, or it needs a default; that needs a look. Tests should pin down three things: the callback fires once per eye, in order, with zero-based indices and the count. It gets the written names. It does not fire for the failing eye when a write fails.